The window classes still carry legacy product names such as FrmTulmera, FrmMultiProspect and FrmMultiSailh, which say nothing about what each window is. They should have descriptive names so the code is easier to read. Widget object names like "frmTulmera" and "dckMedido" must stay as they are, because tests and saved settings rely on them.

The main window class is FrmTulmera, declared in app/windows/frm_tulmera.h. The measured-panel test includes that header, keeps a std::unique_ptr<FrmTulmera>, and builds one in init() before looking up the MeasuredPanel by its object name "dckMedido". I am renaming the main window to MainWindow, in main_window.h, and the leaf and canopy sweep windows to LeafSweepWindow and CanopySweepWindow. Every file that names the old classes or headers has to change too, or it will not compile.

Object names stay the same. The constructor still calls setObjectName("frmTulmera"), and the docks keep their names. That means lookups like Find<MeasuredPanel>("dckMedido") and settings stored under those names do not move. Only the C++ names change.

In this test the work is just the include, the member type and the make_unique call. The sensor-dock, chart-sharing, language and main-window tests need the same edits. The main-window test also needs its class renamed and its .moc include updated, and its QSignalSpy on ExitRequested has to point at the new class. The build files probably need the new source and test names as well, so I still need to check those. The existing tests pin this down, and they should pass with no changes to what they assert.